At startup, the wave devices and the MIDI inputs are discovered through separate queries of JACK. This can leave the two lists inconsistent and costs extra round trips. Both should come from a single consistent snapshot of JACK taken while the engine is set up.

In RunProgram, the startup code first calls MakeSystemWaveDevices, then constructs TRealTimeEngine over those devices and calls RealTimeEngineCreate, which probably enumerates MIDI inputs. Each of these probably talks to JACK on its own, so ports can appear or vanish between the two looks, and the audio and MIDI views may disagree. I want a scoped object, JackLookSession, from the new platform/jack/JackLook.h header. While it lives, JACK queries are served from one shared look.

I wrap the three setup calls in an inner block so the session is destroyed right after RealTimeEngineCreate. That keeps later work such as PFSoundfileDialog::SetPreviewEngine and argument handling, and every later rescan, on live queries instead of a stale cached view. RAII also releases the session if construction throws inside the try. The wave-device and MIDI enumeration code still needs a look to confirm they actually consult the session. A test should check that JACK is contacted once during startup and that lookups after the session ends query afresh.